A program started through the shared program runner always has its frames driven by the framework's own frame loop. A tool that has to step frames itself, such as one capturing an exact sequence of frames, cannot do that. It still needs the runner's configuration, error reporting and shut-down. The runner should let such a program supply its own way of running the framework, while every existing caller keeps working unchanged.

Today runProgram builds the config and calls createFramework. If the framework has an application, it calls framework->gameLoop() inside a try block that catches Vorna3DException, prints "RUN ERROR" through printRunError and sets the exit code to 1. The frame loop is fixed, so a frame-exact capture tool would have to copy all of this setup and error handling. The other option is to add capture modes to gameLoop, but that pushes a tool-specific concern into the engine. A better fit is to pass a callable, a std::function taking the framework, that replaces only the gameLoop call. It runs inside the same try, so its exceptions get the same handling as the loop's.

The new parameter defaults to empty in the header, so existing callers compile unchanged. An empty callable falls back to gameLoop. A framework without an application still skips running, because the check on getApp() stays before the call. Tests should pin three things: a supplied callable runs in place of gameLoop, a Vorna3DException it throws gives exit code 1 with the RUN ERROR output, and omitting it still runs the loop.